Quitting the app can hang. If the sound server stops answering, audio capture threads stuck in its calls keep the quit waiting. The quit also waits for the video worker until it next looks at its stop flag, which can take a long time while it waits between phones. A quit should return promptly once every clip is finished and saved. It must not be held hostage by an unresponsive sound server or an idle worker.

Today shutdown_capture sets `stop`, then joins the worker, the newest photo save thread and the recording threads in `finishing_recordings`. The worker only notices `stop` when its wait for the next link event ends, so a quit between phones sits until an event arrives. I'll give CaptureController a `wake_worker` callback and call it right after storing `stop`. It stays optional, because nobody may set it. It probably ends up closing the link's new `stop_wake` pipe. On the audio side, a recording that asks its audio threads to stop and cannot wait for them needs somewhere to leave them. I'll add a second Reaper, `stopping_audio`, next to `finishing_recordings`.

I'm not joining `stopping_audio` with join_all like the recordings. A sound server that never answers would hang the quit forever, and this only makes sense because every clip is already written by then. So after the recordings are joined, I'll call join_until with a deadline of kAudioStopAtExit (1500 ms) counted from the start of the call, not from that point. The wait for the audio threads is bounded. Whatever is still running gets a diagnostic with the count and is let go for the process exit to end. Tests should pin down that a stuck audio thread doesn't block shutdown past roughly that bound, that a missing `wake_worker` is fine, and that calling shutdown twice stays safe.